The status bar texts for imports, transfers, connection state and similar messages are written inline wherever they are shown. The import progress view, for example, builds its own "Import läuft…", progress and summary strings with tr(). The same wording is needed in several places, and it is hard to keep consistent and to test. The wanted outcome is one place that owns all status-line wording, so that the import view and the main window show the same text for the same situation.

Right now ImportProgressView composes its label texts itself. onStarted sets "Import läuft…". The cancel handler sets "Import wird abgebrochen…". onProgressed formats series and reading counts into a tr() string that goes to both the label and the QProgressDialog. onFinished wraps importer::summaryText(report) in "Import: %1". The main window probably has its own copies of similar wording, such as the "Übertragung: …" transfer summary. Those copies can drift apart, and their translation contexts differ.

I am moving all of these into one app::StatusTexts class with static functions: importRunning, importCancelling, importProgress, importSummary, plus the transfer, connection, aggregate and no-database texts used elsewhere. The view then just calls them. I want static functions on a class rather than free functions, so that tr() still works under a single translation context. The strings must stay byte-identical. Tests compare exact German status text, so any change in punctuation, such as the ellipsis or the en dash, would break them. The dialog's own label text and the "Abbrechen" button text stay in the view, because they are dialog chrome and not status-line wording.

Other callers need to switch over too. The main window's status panel code seems to move into a MainStatusBar widget, and the tests now read panelText through window.findChild rather than window.statusPanelText. The translation catalogues will need their contexts updated, because strings move from ImportProgressView to StatusTexts. Existing tests should keep passing unchanged on the exact texts, including the singular and plural summaries in English and French. That pins the wording to the new source.